Saving an unchanged file does not reproduce records whose stored length differs from the length the record would have if written fresh. Those records are rebuilt instead of copied, so the saved file can differ from the loaded one even though nothing was edited. Records that still match their origin should be written back exactly as loaded, and the object block size should agree with what is actually written.

Today `EmitLists` copies a record from its origin only when the origin's byte count equals `GetSize()`, because the plan budgets every record at `GetSize()`. Both `ObjectBlockSize` and `RecordBytes` sum `GetSize()` over the lists. Any record whose stored form is longer or shorter than that, perhaps through padding or trailing data, gets re-serialized. I'd rather have the plan use the origin's length than keep the equality guard. So I'm adding a templated `WrittenBytes` on `TRecordOrigins`. It sums each record's `WrittenAs` length and falls back to `GetSize()` for records with no origin in the writer's form. It returns nullopt when framing hasn't happened, has failed, or the origin entries no longer match the list's count. It has to be a template because it needs `R::Kind` and `GetSize`. `RecordBytes` uses it, `ObjectBlockSize` goes through `RecordBytes`, and `EmitLists` then copies any non-empty origin.

The lengths only exist after framing, so `SaveFile` must frame origins through `Usable` before planning, and drop them if they aren't usable. Framing should also fail if the file stopped being intact while it ran. A test should load a record whose stored length differs from `GetSize()`, save it unchanged, and check that the output matches the input byte for byte and that the planned block size matches the written size.